The picture call offers a third choice, the "opened" picture, and hands back the document's `picture` plane for it. Callers should only be able to ask for the gray image or the reconstruction. The exported picture choices should shrink to those two so the interface no longer promises a view we don't want to keep.

Right now `labPicture` chooses among three planes: `doc->gray` for `kLabGray`, `doc->reconstruction` for `kLabReconstruction`, and `doc->picture` for everything else, which covers `kLabOpened` and any other number. I'm dropping `kLabOpened` from the `LabPicture` enum and reducing the choice to gray versus reconstruction. After that, any `which` other than `kLabGray` gets the reconstruction, including values that are out of range. That's a little permissive, but it's the same fall-through shape the ternary had before. The null check stays, so a document with no reconstruction still returns 1. Whether `doc->picture` is still used anywhere, or can go from the document struct, needs a separate look. The JS side probably has a constant for "opened" that must be removed as well.

While I'm in here, I'm adding a comment to `labFilter` explaining why comparing `paths[0]` to `kFilterCommandLine.defaults[0]` detects a stray path: the scan leaves the default in place when no path was given. Tests should check that 0 gives gray, 1 gives the reconstruction, and a missing reconstruction returns 1.